The confirmation gate both decides and prints. When a command is recorded as a pending confirmation, the gate writes the ConfirmationRequired text to standard output itself. That is why it needs the output mode in its context and offers three terminal wrappers beside the print-free entry point. Each command that uses it, such as browser commands and state load, repeats its own copy of the allowlist, action-policy and gate sequence. The gate should only decide and record, and the calling command should produce the output, so that every command applies the same policy order and reports consistently.

Today the header offers `decide_confirmation` and `run_confirmation_gate`, which are free of output, and three terminal wrappers: `request_confirmation`, `confirm_if_required` and `confirm_subcommands_if_required`. Each wrapper calls through `terminal_prompt()` and passes the result to `finish`. When the outcome has a `recorded` entry, `finish` renders `confirmation_required_output` using `context.output` and writes it with `platform::write_stdout`, discarding the result of the write. This is the only reason `ConfirmationContext` carries an `OutputMode`. Callers then copy the same chain by hand. `check_browser_command` resolves the domain policy and checks the navigation URL. It then resolves the action policy and checks sub-commands, resolves the confirmation policy, calls `confirm_subcommands_if_required`, and maps a recorded outcome to `kConfirmationRequiredExitCode`. State load has its own `open_and_judge` with a different order and different warning handling.

The root problem is that the gate mixes deciding with printing. Because of that, each caller has to build the chain around the wrappers. I would rather not add a fourth wrapper. Instead I will drop `finish`, the three wrappers and the `output` member. `run_confirmation_gate` then becomes the single entry point, and I will document what it returns: nothing, `approved_at_prompt`, or the saved record. A refusal returns "ConfirmationDenied: ...", and the whole line is recorded even when a sub-command of a batch line decided. Printing the ConfirmationRequired text moves into one shared policy step used by the commands. Browser commands pass the words, target, mode, `subcommands = true` and the navigation URL. State load passes its own checks, which run before the action check.

I need to keep several behaviours intact. For a load, the file is opened and its import request built before the action policy judges the words. The allowlist refusal for the saved page carries only the allowlist's warnings. The load's failures carry the load warnings. Gate failures for a load reach the program entry unreported, in JSON mode as well. The browser path's early refusal still carries no allowlist warning. The run output now comes from `checked->output(plain)`. The header comment now says the ConfirmationRequired output tells how to approve or deny. Every other include of the gate header that used the wrappers probably still needs a look.

Tests should pin down several points. `run_confirmation_gate` with a scripted prompt must write nothing to stdout. A recorded command must print ConfirmationRequired exactly once, in both plain and JSON mode, and must still exit with 75. For a batch line, the first sub-command that needs approval must decide. The load ordering and warning sets must stay as they are.